The screenshot tool renders only the populated detail page of the new building site, the long detail page and the phone-sized form. We cannot see how a finished site's detail page looks, how a site with nothing booked looks, or what the site list looks like when it is switched to the finished sites. Those are exactly the states where layout and theming problems tend to hide, and today they are only visible by clicking through by hand. Please add screenshots of these three states, in both light and dark themes, alongside the existing ones.

Right now the tool seeds the repository in `fuelle()` and hands back only the id of the "Neubau Musterstraße 12" site. `main()` renders that site's detail page at several widths plus one tall version, then the form screen, once for "hell" and once for "dunkel". The "Altbau Wiehre" site is marked finished by calling `setzeBaustellenStatus(alt, u"abgeschlossen"_s)` before any bookings exist, so it is finished but empty. "Garage Müller" is created but its id is thrown away. No image covers a finished site, an empty site, or the list filtered to finished sites.

To render these I need the ids, so `fuelle()` has to return more than one value. A small `Bestand` struct with `neubau`, `altbau` and `garage` is clearer than out-parameters or a pair, and `main` can keep its `neubau` local so the existing lines stay unchanged. The garage stays untouched and becomes the empty case. For the finished site I want something that looks like real use: a few parts booked (VR 200 and the film), then closed. Setting the status string directly skips whatever the app does on closing and would show a finished site with no material. So I book first and then call `baustelleAbschliessen(alt)`, which is probably the path the UI takes as well. I should still check that this function exists in the repo API and that it accepts a site with stock on it, because it might refuse or demand the material be returned first. The order matters: once the site is closed, bookings may be rejected, so they have to come before.

For the list I build a `BaustellenScreen` and switch its segmented control to the second segment before grabbing, by clicking `segmente()->segment(1)`. This goes through the same click handler a user triggers, instead of setting some filter property that would bypass the real signal path. That needs `SegmentKnoepfe.h`, plus `<QAbstractButton>` for `click()`. I'm assuming index 1 is the "finished" segment and that `segmente()` is reachable from outside the screen; both still need a look. The click has to land before `bild` shows and grabs the widget. Since `bild` probably lets the event loop run, a synchronous click before the call should be in place in time.

Changing the seed data also changes what other images show. The Altbau no longer appears as an empty finished site, and stock movements now include its bookings, so an overview that sums booked material could look different. Each new picture is 412×860, like the form screenshot, and is produced for both themes inside the existing loop. The file names follow the current pattern: `detail_abgeschlossen_`, `detail_leer_` and `liste_abgeschlossen_`.

To check the result, I run the tool and look at six new files. The finished detail page should show the booked material and a closed state. The empty page should show the empty placeholders and no error. The list should contain only "Altbau Wiehre". The images that already existed should not change apart from intended differences, and the tool should not stop when it closes the site.